The CLI host and the batch code each keep their own private copies of strings like "Done." and "Progress Bar", and the main window has a third copy. The CLI decides what to print by comparing against these strings. If one copy is edited, the comparisons break silently. There should be one definition shared by all of them.

Right now CliHost defines kDone and kProgressIdle in its anonymous namespace. SetProgressText clears the progress line when the text equals kProgressIdle. ShowMessage writes to stdout only when the text equals kDone; otherwise it flushes stdout and goes down another path. These checks only work because the batch code sends exactly the same literals, and the batch code holds its own duplicates. The main window's texts::kProgressAtRest also repeats "Progress Bar". Nothing links these copies, so rewording one would quietly send "Done." to the wrong stream or leave a stale progress line.

I'll put the batch messages in one batch_texts header. The batch code will bring them in with using-declarations, and CliHost will compare against batch_texts::kDone and batch_texts::kProgressIdle. I'll remove kProgressAtRest and have the progress bar use kProgressIdle instead of keeping a separate UI constant, because the CLI has to recognise exactly that idle text. The dialog line-count message moves to dialog_texts in the same way. A test should drive the batch run through CliHost and assert that "Done." goes to stdout and that the idle text clears the progress line.